The report selection form opens wherever the window system happens to put it, not at a chosen spot. It should open centred on the screen it belongs to, not positioned over the main window, so it shows up in a predictable place that is easy to find.

The constructor of TReportSelectionForm builds its layout and resizes itself. That size is 420 by 140 for independent expenditure and 720 by 420 otherwise. It never sets a position, so placement falls to the window manager. For this form I want the middle of the screen, not the middle of the main window. Centring over the parent is the usual pattern for dialogs, but it is not what this form should do.

So, right after the resize, I take the widget's screen(), and only if it returns one, move the form so its centre lands on that screen's availableGeometry().center(). Using the available geometry keeps taskbars out of the sum. I need the QScreen include. The offset uses width() and height() after the resize, so both size variants come out centred. A test could check that the form's centre equals the available geometry's centre for each variant.